The simulated backend records the context configuration lists it receives in a shorthand that hides what it was actually passed. A priority entry prints only its value and never the option it was tagged with. An HTP custom entry prints as "custom{...}" without the outer option. Init acceleration prints as "true" rather than the value actually stored. A manager that tagged an entry with the wrong option could therefore still match. The recorded lists should show each entry in one uniform braced form that includes the option and the raw values, and the context tests should expect that form.

The context tests compare a string built from the configs the manager hands to context creation, read back through LastContextConfigs(), against fixed expectations. For HTP, the expectations list the caller's non-null entries first, in order. Then come the manager's own additions: a priority entry when the priority is set (0, 100, 150, 200, and 2147483647 for the case beyond high), a file read memory budget when one is given, and init acceleration when asked for. Today a priority entry reads "priority=200" with no option shown. That matters because it is the option field that tells the backend which union member to read. The custom entries read "custom{option=3 ...}" and "custom{option=8 init_acceleration=true}", so the outer option and the raw stored value are both hidden.

The need is to make these expectations pin down the fields the real runtime acts on. If the manager set the priority value but left the outer option at the wrong enum, the current strings could not tell. I want the simulation to print every entry the same way, as braces around the option followed by its payload. A priority entry then reads "{option=1 priority=200}". A custom entry reads "{option=0 htp={option=3 file_read_memory_budget_mb=64}}", which nests the HTP custom config inside the outer entry. The boolean prints as the number it holds, so "init_acceleration=1". The caller's entries the simulation already printed as "option=5 value=7" gain braces too. That keeps the list readable when entries sit side by side.

I could keep the shorthand and add separate assertions on option fields. But the tests already compare whole lists in order, and one exact string per case covers order, count and content together. So I am changing the printed format instead. That is probably a change in the simulation's printer, which still needs a look to confirm the option numbers it emits line up with the real header values. In these tests, option 1 is priority, option 0 is custom, and the HTP custom options are 3 for the read budget and 8 for init acceleration.

Every expected string in this file has to move to the new form. That includes the empty-list case "[]", which stays as it is, and the "gap" list, which shows only the first caller entry when nothing is added and both non-null caller entries when the manager adds a priority. It also includes the largest budget, 4294967295. The test for other backends expects the caller's list to pass through unchanged, so its single-entry expectation becomes "[{option=5 value=7}]". The struct comment describing how the caller entries print needs the same update, or it will mislead.

The cases still have to cover several things. The manager adds nothing when every setting is zero or false. It appends after the caller's entries rather than before them. With all three settings on, the order is priority, then the budget, then acceleration. Each mapped priority value must appear with option 1, and each custom entry with outer option 0 and the right inner option.